Our sources are not consistently formatted. Many function signatures and calls run past the project's line width, especially in the dialog layer: the abstract dialogs interface, the widget and console implementations, and the scripted test dialogs. A few one-line function bodies and the trailing comments on the file-dialog options do not match the rest of the code either. I want these files laid out the way the project formatter expects, so that running it later causes no churn and real changes stay easy to review. Behaviour must not change.

In the scripted test dialogs, the definition of `message` breaks its parameter list at the same point as the header declaration does, but its first line runs past the width. `inputBox` is a single long line, and each `QTest::qFail` call with its message, `__FILE__` and `__LINE__` runs well past the width used elsewhere. The same long `message` and `inputBox` signatures appear in the `Dialogs` interface, `WidgetDialogs` and `ConsoleDialogs`. This is style drift, not a bug, so the fix is to apply the formatter's layout rather than hand-pick breaks. That way the result is exactly what the tool will produce again, and the next run leaves the files alone.

I am keeping this purely whitespace: wrapped parameter lists aligned under the opening parenthesis, wrapped call arguments, and namespace-scope one-line functions such as `setDialogs`, `systemTablesFolder` and `resultsAfterPost` expanded to full bodies. Short in-class bodies such as `openFileName` in `ConsoleDialogs` stay on one line. The trailing comments in `FileDialogOptions` get realigned to the column the formatter picks. I am not touching logic, names or the order of statements.

One subtle point is that `__LINE__` now sits on the continuation line of each `qFail` call. The reported line numbers for unexpected questions, file dialogs and input boxes therefore shift by one, two and four respectively, which is harmless. The behaviour of `ScriptedDialogs` does not change: it records every call, auto-answers single-button boxes, fails on unscripted questions, and otherwise dequeues the scripted answer. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.